When `orvikctl` reads a file given on the command line, it stops at one byte past the image size. But diff accepts either a configuration image or a configuration file, and a configuration file is usually larger than an image, so its tail is silently lost. Reads should take the whole file up to a sensible bound, accept only regular files, and report a clear reason when they refuse. Writes should follow the same all-or-nothing replacement, with the same error reporting, that the rest of the project now uses.

Today `readImageBytes` opens the path with `QFile` and calls `read(kImageSize + 1)`. That is fine for spotting an oversized image, but diff also feeds configuration files through this function, and those get cut off. It also opens whatever the path names, without checking that it is a regular file. `writeImageFile` uses `QSaveFile` directly and prints `errorString()`.

The emulator store and the ini reader/updater are moving to the shared `readRegularFile` and `writeFileAtomically` helpers, which return a status with an error text. I want this file on the same footing. I'll read with `readRegularFile(path, kMaxIniFileSize)`, because the larger of the two kinds sets the bound. A right-sized image still passes, and an oversized one should still be rejected by `asImage`, though I should confirm how it checks length. The message prefix "orvikctl: cannot read" stays the same; only the reason text now comes from `file.error`. The write builds a `QByteArrayView` over the image's `kImageSize` bytes and keeps the "cannot write" message with `written.error`. Including `ini_file.h` for the constant is a bit of coupling, but the bound really is the configuration file's.

Tests should cover several cases. Diff of a configuration file longer than `kImageSize` must see all of it. A directory or other non-regular path must fail with the "cannot read" prefix. A file over the bound must be refused. A failed write must leave an existing file untouched, and a good write must produce exactly `kImageSize` bytes.